When a command's --out names a named pipe, socket or device instead of a regular file, the CLI does not refuse it the way it refuses a folder. It can end up opening the pipe and hanging. Every command should refuse such an output straight away, with or without --force, and exit with a clear message instead of blocking.

Today checkOutput stats the output path and refuses a folder. It then compares the path against the inputs and, for an existing path, decides whether it already holds the expected kind. For a project that means isProjectFile, which opens the path with an ifstream and reads it to the end. On a FIFO with no writer, opening for reading blocks, so the command just hangs. Writing to it would hang the same way. Nothing treats "exists but is not a regular file" as its own case.

I'll add a check right after the folder test that rejects anything that is not S_ISREG, with the message "is a pipe, socket or device, not a file". Placing it there means neither --force nor the kind check can get past it. I'll also move isProjectFile onto base::readWholeFile with maxProjectBytes as the cap, so that read is bounded and goes through the shared helper. I still need to check how that helper behaves on a non-regular path. The test makes a FIFO named pipe.cpj with mkfifo in the test folder. It expects exit status 4 and the exact stderr text in two cases: project-new with --force, and export without it. The test itself must finish rather than block.